Several sources in the differences module no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of order. The code should be brought back in line so that diffs stay clean and formatter checks pass. Behaviour must not change.

In LeerDiferencia the SQL string for MV_ASIENTOS is assembled by concatenating QStringLiteral pieces with Apostrofes-escaped values. Its wrapping breaks the line limit, so the formatter would rewrap it. The other touched sources have the same problem: ClaveDiferencia, the Concepto text, the replace call in CompletarNumeros, the CamposAsiento list, and a constructor signature. Each has overlong or awkwardly broken lines. One file also has the lookups/PlanCuentas.h include out of alphabetical order. I'll rewrap everything the way the formatter would rather than hand-tune each case, so the result is stable on later runs.

The risk is accidentally changing the text of the query. The pieces must keep the same order, the same quotes and spaces (for example "' AND NUMERO = '"), and the same Apostrofes calls. Only the break points move. No other code has to change. A test that compares the generated SQL for a sample sucursal, numero and letra before and after the rewrap would confirm the strings are identical.